The worker's startup path creates the shared libcurl multi handle and cleans it up by hand when configuring it fails. The other libcurl handles already have owning holders. The multi handle should have one too, so the failure path cannot leak it and reads the same way.

Right now StartWorker calls curl_multi_init into a raw pointer and sets CURLMOPT_MAXCONNECTS on it. If either step fails, it prints the "cannot create the transfer engine" message, calls curl_multi_cleanup itself when the pointer is non-null, fails the pending tasks and returns. The easy, mime and slist handles already have unique_ptr aliases with libcurl's release functions. The multi handle is the odd one out, so its cleanup is easy to get wrong whenever that block gets edited.

I'll add a MultiCleanup deleter and a MultiHandle alias next to the others and include that header. Then I'll hold the new handle in it, test it against nullptr and pass get() to setopt. On success I release it into multi before publishing it under queue.lock, because ownership passes to queue.multi from then on. Keeping the pointer raw with an early-return guard would just hand-write cleanup again, which is what I want to get rid of. A test should check that a setopt failure still fails pending tasks with CURLE_OUT_OF_MEMORY, and that the success path leaves queue.multi set and usable.